The print window can only put the bare calculation report on paper. Users who file these printouts want two more things. The first is the bracket's sketch, on its own page after the report, with the design's warnings listed under it. The second is a title block with 工事名, 部材名 and 設計者 on every page. Both should be optional. The sketch stays off and the fields stay empty by default, and with nothing chosen the paper must be exactly the report as today. The choices should be remembered between sessions, so that a project's header does not have to be typed again for each print.

Today the print window has the two command buttons, the scrollable preview, and lstFindings with the warnings above the preview. printReport sends the report and nothing else. The print layer is gaining an overload that takes PrintOptions: an optional sketch, the lines to print under it, and a TitleBlock whose fields, when any is filled, put a header line inside the top margin. That overload prints exactly what printReport prints when there is no sketch and no title field. So the window only needs controls that fill PrintOptions. I'll add a row above the findings with Check_sketch, and Text_project, Text_member and Text_designer. A public printOptions() builds the struct from those controls, so a test can check what the window would send without really printing.

For remembering the choices I don't want the window to reach for a global QSettings. The caller already has mainWindow.openSettings(), so the window takes a SettingsOpener through rememberChoicesIn. It reads the stored values at that moment, and saveChoices writes on every later change. Without an opener nothing is remembered, which keeps tests and other hosts free of settings side effects. A createPageChoices(dpi) helper builds the row in the same way the other controls are scaled.

Edge cases: the sketch box on while a unit system has no report should still print nothing. The date for the header probably comes from titleDate on the current date, and the lines under the sketch come from warningLines on the same findings that lstFindings shows. Tests should pin these down: the defaults give empty options, and checking the box or typing fills them. With an opener, a new window restores the saved values and edits are written back. The caller in calculation_windows has to register the opener.